Earlier builds left hidden clip-bake files inside the flows' folders, and nothing removes them today. They clutter users' libraries. The library model should move these leftovers out of the way when a library is loaded, once per library root. It must never delete them, so nothing is lost if a file turns out to matter.

Today the only way to set something aside is a file-local helper in the journal code. It builds a folder under the store root, a fresh UUID folder inside the setAsideName folder, creates it, and moves the item into it. Recovery uses this for files it can't account for. The model now needs the same behaviour to sweep old bakes out of the flows' folders. I want the sweep to reuse this exact policy rather than write a second copy that could drift, for example by deleting instead of moving. So I'm making it a public static on JournalRun. The local free function stays as a one-line forward, so the journal code calling setAside doesn't change.

On the model side I'll add setAsideOldBakes plus a bakesSweptIn_ field. The field records the root already swept, so the sweep runs once per library root and runs again when the library folder changes. That needs a look in libraryFolderChanged. Each set-aside gets its own UUID folder, so two bakes with the same name don't collide. A test should check that old bakes end up under the set-aside folder and not in the flow folders, and that a second pass over the same root does nothing.